Two faults in the time engine. If some other program sets the clock back, the next poll waits until the clock climbs back to the old reading, which can be a long time, and meanwhile the clock is not followed. The poll that was due should go out at once. Also, when another time server already holds UDP port 123, the engine only logs the bind failure and keeps running, unable to hear or answer anything. The service should fail visibly instead: never report ready, print a warning, and exit with an error.

Now, `Poll` returns early while `now - lastPoll_ < pollInterval_`. `MsToNextDeadline` computes the time to the next poll as `lastPoll_ + pollInterval_ - now`. Both trust `lastPoll_` as it stands. If the clock is stepped backwards from outside, `lastPoll_` ends up ahead of `now` and both checks push the poll out by the size of the step. The engine does place `lastPoll_` ahead of the clock itself, but never by more than `kHoldOff`. So anything further ahead than that must be an outside step back.

I'll add a const helper, `LastPollBy(now)`. It returns `now - pollInterval_` when `lastPoll_ - now > kHoldOff`, and `lastPoll_` otherwise. Both `Poll` and `MsToNextDeadline` go through it so they agree. I won't rewrite `lastPoll_` on detection: `MsToNextDeadline` is const, and working it out on each read covers both callers without changing state. Because the comparison is strict, a lead of exactly `kHoldOff` still counts as the engine's own. After that, `Poll` presumably records the new poll as usual, which puts things right again.

For the port, the constructor keeps the `Open` result, sets `listening_` to whether it succeeded, and still calls `Report`. `IsListening()` exposes that flag. `RunTimeEngine` becomes a bool and returns false before any step when the engine is not listening. `TimeServiceWorker` then warns and returns 1.

Tests should pin down two things. A service started while port 123 is already held must never send READY=1, must print its reason, and must report an error. A clock stepped back by more than the hold-off must poll now rather than later; that test probably still needs writing.